Real-time recording in the Serimark window misbehaves when machines pause and start again. A new recording's start can be drawn before the previous recording's end, so the end then wipes out the new one. During a pause the user cannot page back through the recording, and a file transfer that finishes in a pause takes over the list. Only a failed file creation is reported; records dropped for other reasons are lost silently. I want starts and ends shown in the order they happened, paging through a paused recording, the list kept for the recording until it ends, and every kind of record loss reported.

Today `RealTimeSNISendStart` asks the record queue to accept a start against `m_bRealTime`. If the queue accepts it, the function copies up to 400 bytes of the frame as a header. It then draws the start directly when it runs on the GUI thread, or posts it through `m_pStartHandOver` when it does not. The recorder's `RecordingEnded` reaches the window by its own route. Nothing orders the two, so a start accepted right after a queued end can be drawn first. The end that follows then stops `m_timer1000`, clears `m_bRealTime` and resets the list under the new recording. The acceptance test is also wrong: it uses a flag the burst watchdog probably clears in every pause, so it cannot tell a pause from a finished recording.

My fix is to let the start travel only through the queue and the writer. The queue judges a start against the commands queued before it: it joins an open recording, and it opens a new one after a queued end or after a pause longer than a quiet time. I set that quiet time to `realTimeWatchdogMs`. The recorder emits `RecordingStarted` when its writer handles the start, so its notices arrive in writer order and an end is always drawn before the next start. That removes the HandOver and its generation. The recorder no longer needs `m_bRealTime`, and `RealTimeSNISendStart` returns whether the start opened a new recording.

One consequence is that the writer may write a recording's first records before the GUI has drawn its start. So the list's page size has to reach the recorder whenever it changes, not only in `OnRealTimeStartGui`. I pull the list construction into its own function to hold that connection. Row notices also gain a recording number, so that `TakeRows` ignores a late notice from an earlier recording and leaves the rows waiting for a later one.

The window now has to tell "recording open" apart from "records flowing". I add `m_bRecordingOpen`, which is set at the start and cleared at the end, while `m_bRealTime` again means a burst is running. `OnRowsReady` sets `m_bRealTime` back, since a record means the burst goes on. `OnFileTransferEnded` must test the open recording, so that a transfer in a pause is stored but not listed. For paging in a pause, `DataBindListCtrlPerPage` hands off to a recording-page path. It does nothing while records flow. In a pause it reads the earlier records from the recording file as the writer has flushed it, and takes the last page from a deque of kept rows. That deque is capped at `m_nPageRows` and is numbered without gaps. If the user paged away and new rows arrive, the list is rebuilt from the kept rows at the last page rather than appended to the wrong page.

Losses get one signal carrying a kind. A file that cannot be created reports as before. A record of another version or one too long for the data area reports a version error, and a record that is not written reports a save failure. The window shows the loss through `PostMessageBox`; the recorder reports it once per recording. Separately, export completion gets a message for every kind that did not stop, naming what was written, instead of a message only for RAW.

Tests should pin down the following. An end is drawn before the next start even when the start is pushed right behind it. A second start during an open recording joins it. A start after the quiet time opens a new file, and the old file is finished with its count. A stale rows notice takes nothing. A transfer that ends in a pause is not listed. Paging in a pause shows file records followed by kept rows, and the next records return the list to its last page. Each loss kind produces its text once per recording.